Reading a stream's picture sizes is refused whenever the dialog's strict-overflow box is checked. The user gets a refusal for a setting that has nothing to do with measuring picture sizes. The reading also borrows the user's Abort flag to stop once it has kept too many pictures, and it then clears that flag, which can wipe out a real Abort the user asked for.

The wanted behaviour:
- The reading works the same whether the box is checked or not, shows no message boxes, and gives identical sizes either way.
- It puts the caller's settings back afterwards.
- It stops itself without touching the user's Abort flag.

Today `read_picture_sizes` starts by asking `context.dialog.is_checked(kCheckStrictOverflow)`. If the box is checked, it returns `Outcome::Refused` with `kStrictReadingMessage`. Otherwise it saves the caller's settings and sets all three sizes to the `uint32_t` maximum with a frame rate of 1.0. It then runs a `CheckRun` and collects each trace's `size_bits`. When it hits `kMaxKeptPictures`, it stores 1 into `context.shared.abort_requested` and later stores 0 back. `ExactSearch` has the same underlying problem from the other side. It wraps the whole `DialogPort` in a `StrictAnswer` class that forwards every method only so it can answer the strict box with the search's own choice.

The root cause is that the checking machinery (`CheckRun`, `BufferModel`) asks the user's dialog directly whether to be strict. Any caller that needs its own answer has to fake the dialog or refuse. The reading needs "not strict". Every arrival fills even the largest buffer past its size, so a strict check would stop at the first picture. The reading therefore knows the answer and should never consult the box.

I'll have `CheckRun` and `BufferModel` take an observer that supplies the strict choice and receives stop messages. A dialog-backed observer serves ordinary callers. The reading wraps whatever observer it is given in one that fixes strict to false, and `ExactSearch` fixes it to its own `strict_`. I could copy the `StrictAnswer` approach into the reading instead, but that duplicates a full forwarding class for one question and keeps the strictness decision tangled with the dialog. It would also leave the Abort flag problem untouched.

For stopping, `CheckRun` gets a caller-side `request_stop()` that ends the run the way Abort does, as `Outcome::Aborted`, but without writing `abort_requested`. The reading uses it at `kMaxKeptPictures` and no longer resets the flag, so a user's genuine Abort during a reading survives.

The signature changes reach every caller. In this test file, `check_file`, `check_sizes` and the two existing `read_picture_sizes` calls must build a dialog-backed observer and pass it in. The sibling tests for the exact search and `CheckRun` need the same. The production callers of these constructors also need updating, and I still need to look at where the app wires its own dialog in.

The new test should run the reading on the x264 stream twice, once with the box unchecked and once checked. It should assert:
- the outcome is `Pass`;
- no boxes were shown;
- `buffer_size` and `frame_rate` are back to the caller's 1000 and 25.0;
- the bits are identical across both runs and number 249.

To show that not consulting the box actually matters, the same test should run a real strict check at the maximum settings with frame rate 1.0 and expect `Overflow`. The `ExactSearch` test should check that flipping the box opposite to the search's `strict` changes neither its outcome, its picture count, nor the buffer size and initial fill it finds. A `CheckRun` test should call `request_stop` after five pictures and expect:
- `Aborted` with 5 pictures;
- `abort_requested` still 0;
- no error boxes;
- the progress bars reset to 0 and the dialog back to idle.